The demo generator writes user passwords (PASS.PASSWORD) and the company master password (PAYPARA1.MASTER) as plain text. Demo databases should store them as salted slow hashes, like real data, while one seed still produces exactly the same database every time.

Right now StoredPassword in the demo generator returns its input unchanged, so every demo password lands in the store as text. This file already has HashPassword, and IsPasswordHash recognises "$y$" among the hash prefixes. But HashPassword probably draws a fresh random salt, which would make two runs with the same seed produce different rows and break the demo's one-seed-one-database promise. So I am adding HashPasswordWithSaltBytes. It takes caller-supplied salt bytes, passes them to crypt_gensalt_rn with the "$y$" prefix and a count of 0, and hashes the phrase with crypt_r. It throws a runtime_error when fewer than 16 bytes are given or when salt generation fails, and also when crypt_r returns null or a result starting with '*'.

The generator then derives 16 salt bytes from a Prng seeded with the seed and a hash of the user id. The master password uses "MASTER" as its id. Each account therefore gets a distinct salt, and reruns stay stable. Tests should check that the same seed gives identical stored strings, that every stored value starts with "$y$" and verifies against its plain password, and that a short salt throws.